Two voice behaviours have no test at the model level. In gate mode (Amp-Sustain 0, MIDI switch off), a held key should keep the amplitude at its hold level for as long as the key is down, and release should begin only after note-off. Model 3's extra pitch sweep should start at Pitch-Start above the key even when Pitch-EnvAmt is zero, and should be gone after 10 ms. Both need pinning through real note-on, render and note-off, across models.

The voice-head tests that checked when a hold ends (holdOver/releaseDue with releaseAllowed) are going away, and so is the check of VoiceHead::store. Probably those pieces are changing shape. Along with that, wholeSamples now saturates a NaN sample count to 0x7FFFFFFF, the same as infinity, to match render's end-of-voice test, where it used to return 0. So a NaN hold now reads as endless rather than as zero. With the head-level hold tests gone, nothing checks gate-mode holding end to end, so I want that covered through ModelRig instead of poking at head internals.

For gate mode I loop over models 0 to 3 with kickPatch, kMidi 0 and kAmpSustain 0. After note 36 at velocity 100 and 22050 rendered samples, ampEnvLevel must be at least 1.0. ampStage must be 1 for model 3 and 0 for the others, since model 3 steps its stages differently. A further 22050 samples must still hold at least 1.0. Then noteOff and 100 samples must bring the level below 1.0, which shows the first run after release starts the release.

For model 3, I set kPitchEnvAmt to 0 and kPitchStart to 1.0, which is 1600 Hz. After one sample, model3Phase times 44100 should come within 2 Hz of 1600·(1−1/441)^4, where 441 samples is 10 ms. After 441 more samples, model3EnvLevel must be exactly 0. The next sample's phase step must then match bendSmoothed·50 Hz within 0.5 Hz, so only the key's frequency remains. model3Phase is a float, so the tolerances stay loose.